ICS export and the desktop notification scheduler each page through the user's events in their own way. The export never drops duplicates, so when the list shifts during paging an event can be written to the calendar file twice. Both should fetch the full event list the same way: every active event, daily ones included, each exactly once.

Today fetchAllEvents in the ICS code loops up to kMaxPages (2000) over getActiveEventsWithPagination with showDailyData true. It appends each page whole and stops only when hasNext is false or a page comes back empty. The notification scheduler has its own loop, capped at 1000 pages. That loop keeps a QSet of event ids, appends only unseen events, and stops when a page adds nothing new. So the two paths disagree. If the server's list moves while we page, the export repeats events, and a peer that keeps returning the same page runs the export until the cap.

I'll put a single getAllActiveEvents on ApiService, using the scheduler's dedup logic and the 2000-page cap. Then I'll remove fetchAllEvents and its header declaration, and point the ICS export, the export command (which now needs api_service.h) and the scheduler at the new function. The "no new events" stop condition also covers the case of an empty page. A test should check that the demo account's export count matches getAllActiveEvents. Ideally another would check that an event repeated across pages appears only once.